The printer information code keeps two facts in process-wide globals: the main board version of the last record checked, and the flag that says a double-head 6-pass job gives its head offsets in 1080-dpi rows. Both outlive the session that set them. A later session in the same process starts with a stale board version and possibly a stale rescale flag. Tests can only work around this through a test-only reset function. Both facts should belong to the running session and start fresh (version 0, no rescale) with each one. The test-only reset should go away.

Today `writeVersionReport` stores the version byte from the record into the file-scope atomic `lastMainBoardVersion`, and `mainBoardVersion()` hands it out. The planner reads it in `sendEmptySteps`: once a swath has been printed and the version is below `OLD_BOARD_VERSION`, it drains the ring for an old board. The second global, `rescaleHeadOffsets`, is cleared in `checkShortLayout` and `derivePassGeometry`. `applyDoubleHeadGeometry` sets it for a 6-pass job, and `fillPrintParamBlock` reads it to run both head offsets through `rescaleTo1080`. Neither global is tied to anything but the process. The only way back to the start-up values is `resetPrinterInfoForTest`, which tests call in `SetUp` and between table rows.

The problem is lifetime, not logic. A version remembered from one session decides the old-board drain in the next session before that session has checked any record. The rescale flag is less exposed, because every check path clears it first. Still, it is the same kind of leftover. The planner, the format drop counters and the log banner are all moving their module state into session-owned objects reached through `OwnedState<T>`. Keeping these two atomics global would leave this file as the exception, and it would keep a reset hook that only tests know about.

So I'll put both into a small struct, `PrinterInfoState`, declared in the header next to the functions that use it. They stay `std::atomic`, because the header says any thread may touch them. The planner runs on the job side, and whether the transmit side also asks for the version needs a look. Still, keeping them atomic costs nothing and avoids a regression. A local `info()` accessor returns `OwnedState<PrinterInfoState>::get()`, so each use changes only in how it is reached. I could instead have called a reset at session start, but that is `resetPrinterInfoForTest` under another name: every new piece of state would need remembering in it. Owned state gets its initial values from the struct's default member initialisers, 0 and false, which match what the globals started with. The log code uses `find()` because it can run after the session ends. Here the callers are the record checks, the block fill and the planner, all of which probably run inside a session, so `get()` fits. That assumption is worth confirming for `mainBoardVersion()` if anything calls it late.

Behaviour within a session has to stay exactly as it is. The version is still 0 until the first check, so the old-board path still applies to a session that prints before any record is accepted, just as before. The rescale flag is still cleared in `derivePassGeometry` before the head geometry is applied and in the short-layout check, and set only for double-head 6 passes. The block fill still rescales only when it is set.

Besides the header, `resetPrinterInfoForTest` and its declaration go away. The reply tests drop the call from `SetUp`, assuming the session fixture gives each test a fresh session. The per-row reset in the job-create layout test becomes `restartState<PrinterInfoState>()` from the session fixture, so each row still starts from version 0. I need to search for any other callers of the old reset before removing it.

A test should pin down that a new session reports `mainBoardVersion()` as 0 even after an earlier session checked a record with a non-zero version. It should also check that a 6-pass double-head check in one session does not make the next session's block fill rescale its head offsets. Within one session, the existing layout and geometry tests should pass unchanged. The restart between rows should be enough to reproduce the old per-row reset.